The tab set, the session keeper and the pop-up capture each take their own loose function objects for language texts, confirmation dialogs and input boxes. Every caller has to build and pass the same lambdas several times. Every class also has to cope with any of them being missing. Today a missing confirm function makes the close-all question silently go away, and after a crash the restore question is answered No without the user being asked. The tab set should instead get its questions and texts from the window's shared services object, and it should pass that object on to the tabs it creates.

Right now TTabSet declares its own LangTextFn and ConfirmFn aliases and stores m_langText and m_confirm. TSessionKeeper borrows those aliases. TPopupCapture defines its own ConfirmFn, InputFn and GlobalTextFn. Because of these, the header includes TfrmConfirm.h only to get ConfirmResult into the signature. CloseAll asks only when m_confirm is set. GetLangText falls back to the key when m_langText is empty. New tabs are built as TBrowserTab(host, control, hidden), so they cannot reach the dialogs either. The root of it is that each class is handed a slice of the window's dialog and text plumbing, piece by piece.

I'll take a WindowServices pointer and store it in m_services. The constructor changes to (pcPage, host, services, factory, options, parent). The header only needs a forward declaration, and the .cpp includes core/dialogs/WindowServices.h. CloseAll then calls m_services->confirm with the same texts, and GetLangText forwards to m_services->GetLangText. I could keep the std::function aliases and just bundle them in a struct, but then every class would still carry its own null checks. One shared object makes sense because TBrowserTab needs it too: CreateTabAfter now constructs TBrowserTab(m_host, m_services, control, hidden), so TBrowserTab's constructor has to change as well. Tests can still run without a user by passing a scripted services object, which is the point of the class comment.

The edge cases change. The services pointer must never be null, because it is dereferenced with no check, and the constructor comment now says it must outlive the tab set. options may still be null, and CloseAll still guards on m_options and ConfirmCloseAll(). In TSessionKeeper, AskBeforeRestore loses its "no confirm means No" shortcut, so it always asks through services. TPopupCapture and TSessionKeeper move to the same pointer. The main window's construction code and every test that builds these classes with lambdas probably need updating too, and that still needs a look.

Tests should check the following. A fake services object's confirm is called by CloseAll when ConfirmCloseAll is on. A checked answer turns that option off, and a refusal keeps the tabs open. silent and GroupOpening still skip the question. GetLangText returns whatever services returns. Tabs created by the set receive the same services pointer.